The benchmark suite has to keep compiling and measuring the same work now that the entry store, the search and the tally have reworked interfaces. Today it reads the store's raw public fields for the entry count, heads, tags, texts and verse-file flag. It calls the search and tally routines and types unqualified, and it asks the tally to sort by handing over the sort box's caption text. The benchmarks should time exactly what they timed before, with the same names, labels and sanity checks, so results stay comparable across runs.

Right now the benchmarks go straight into the store's data. Both baselines, BM_SearchCopyRows and BM_TallyCountSort, loop from 1 to store.EntryCount and walk LineTag[i][j] up to EntryStore::MaxSlots. They read LineText[i][j], and BM_SearchCopyRows also reads EntryHead[i] and checks VerseFile to decide whether a copied row gets its tag prefixed. BM_LoadBytes, the window rig's loader and runPeakChild all compare or return EntryCount. The search benchmarks build SearchCriteria and SearchResult and call FindHymns with no qualifier. BM_TallyHymns builds TallyCriteria{.sortText = sort} and calls TallyHymns with no qualifier.

The store now keeps those arrays behind accessors, and the search and tally code lives in the Search and Tallies namespaces. The tally also no longer works out its order from a caption string, because the old sortRuleFor mapping from "hymn #", "title" and anything else is gone. It takes a TallyOrder in its criteria instead. So every raw field read has to become an accessor call: entryCount(), head(i), tag(i, j), text(i, j) and isVerseFile(). Every search and tally name gets its namespace, and the tally benchmark has to supply an order rather than text. The loop bounds and the empty-tag stop condition stay the same, so the baselines keep doing the same amount of work.

For the order I don't want to copy the caption-to-order mapping into the benchmark. That would put back the string parsing the tally just dropped, and the copy could quietly drift from the real one. The sorts array already lists the captions "freq", "title" and "hymn #" in the sort box's order. So I'll register by index and pass Tallies::tallyOrderAt(index), which is the same lookup the form uses for its box index. I'll keep the caption as a parameter so nameOf still builds the same benchmark names. A short comment will say that the array order must match the box. The further loop over sorts in registerAll also needs a look, in case it feeds the tally a caption too.

One detail needs care in BM_TallyCountSort. It keeps `const QString &tag = store.tag(i, j)` and stores &tag and &store.text(i, j) as pointers in `lines`, which it uses after the inner loop. That only holds if tag() and text() return const references into the store. If they returned by value, these would be dangling pointers to temporaries. I need to confirm the accessor signatures before relying on them. The baseline must also not switch to copying strings, or it would stop being a fair baseline.

The other hot loops change only in syntax. The DoNotOptimize target in BM_LoadBytes becomes entryCount(). If that accessor is a trivial inline, the measured load should not change. searchLabel and searchCriteria take the qualified types, and searchCriteria keeps setting showRefs for verse files, as its comment explains.

The benchmarks carry their own checks. The load benchmark errors out if the store does not hold EntryStore::MaxEntries. BM_GoClickWindow compares list row counts with FindHymns' totalRows. BM_TallyHymns requires result.rows to equal the file's distinctHymns. These should keep passing unchanged. A useful extra check would be that each registered tally order really sorts as its caption says, with "hymn #" by number and "title" by title, because an index mismatch would still pass the row-count check while timing the wrong sort.